Every printed report page goes straight to CUPS. On a demo or test workstation with no printer set up, a person can't see what would have printed. The user wants a way to have printed report pages kept as PDF files in a chosen folder instead, with CUPS still the default.

Today ControlInstance::Body builds a single CupsPrinter and hands it to MailboxCycle through ReportServices, so the report road always ends at CUPS. The setup that reaches the instance is probably going to carry a print_folder path, filled in from the web host options and a run option. Here I only need to choose the printer. I'll build both a CupsPrinter and a FolderPrinter and bind a Printer& to one of them: cups when the folder path is empty, the folder printer otherwise. Both objects live on the stack for the whole Body, so the reference stays valid. The static_cast is needed because the two branches of the conditional have different types.

I considered a unique_ptr with a factory, but two stack objects are simpler and need no heap. FolderPrinter itself still needs a look. Its jobs should be numbered, and its file names should keep no path taken from the title. A test should print a couple of titles, including one with slashes and "..", and check that each becomes its own numbered PDF inside the folder and that nothing lands elsewhere.